When the start paths overlap, for example a folder and one of its own subfolders, files under the subfolder are reached twice. The search result then lists them twice and inflates the found counts in the status text. One file with two names is not two copies: listing both misleads users, and could let them delete "every duplicate" of the only copy. Overlapping start paths should give the same rows and counts as one search of the tree.

Today ScanAndMatch walks every start path as typed, so the tree and its own "b" subfolder both feed the same files into the file array. The existing test only checks that no group is made of one path twice, and it skips rows that are not group heads. So it accepts a file that appears in two different groups, or alongside its own second copy, and the status counts grow with the double listing. I want each file once. I will drop repeated records by device and inode after the scan, keeping the first in list order. A path-text comparison would be simpler, but it misses bind mounts and hard links. Records with an unknown inode (0) must all be kept. I will also normalise the start paths ("dir/" becomes "dir", "/" stays "/") and walk each text only once, since walking the same folder twice is wasted work. The header comment of ScanAndMatch has to describe this.

The test renames to "show each file once". It first runs a single search of the roots and records the row count and the status text. Then it adds m_root + "/b", searches again, and requires the same number of rows, no path shown twice, and the same status text. Pinning the status text catches counts that still include the second pass.